Sending an error report through the local sendmail program blocks the whole application. The mail program is waited on synchronously, so the window freezes until sendmail finishes or the timeout expires. A hung sendmail only ends in a generic "Undefined Failure". The error log is also read into memory whole before sending, however large it is, so a runaway log can take huge amounts of memory.

The report should be handed off without blocking, with its outcome reported once the mail program answers. A hang should be stopped and reported with its own message. A log too large to mail should be refused up front with a clear text, before any of it is read or any program is started.

Today SendmailTransport::Send builds the MIME message and then runs a stack-local QProcess. It calls waitForStarted and waitForFinished against a QDeadlineTimer, and on timeout it kills the process and returns kFailure. All of that happens on the caller's stack, which in the app is the GUI thread, so the event loop stalls for up to the full timeout. The attachment is read with readAll, so the whole log sits in memory and is then held again in base64 and in the assembled mail.

The fix I want is a completion-callback interface rather than a worker thread. IMailTransport::Send becomes void and takes a std::function<void(int)> done. The interface promises that done is called once, either before Send returns or later from the event loop. The transport keeps the QProcess as a member, running_, and connects to finished and errorOccurred, handling only FailedToStart. A QTimer::singleShot parented to the process handles the timeout. A thread would also avoid the freeze, but QProcess already works asynchronously on the event loop, so a thread adds nothing.

A single Finish(from, result) path handles all three outcomes: normal finish, failure to start, and timeout. It checks that `from` is still the current process, so a late signal from an older process cannot report twice. It releases the unique_ptr, disconnects, and calls done last, after a move, so that a callback which starts another Send finds running_ already cleared. Deleting the process needs care. If Finish is called from inside the process's own finished or errorOccurred signal, the process is no longer running, so deleteLater is used. On timeout the process is still running, and deleting it would block in the destructor. So I kill it and connect finished to deleteLater, which leaves the cleanup to the event loop. If start fails synchronously, errorOccurred may already have called Finish inside start(). I detect that by comparing running_ with the local pointer and skip the write. Otherwise I write the mail and close the write channel, and QProcess feeds stdin from the event loop. The destructor disconnects a still-running process, kills it and waits briefly, so the callback never fires into a destroyed transport.

A second Send while one is running answers kLoginFailure. Logon now reports kTooManySessions when a send is in flight, so MailSender should stop there before calling Send. For the attachment, I check file.size() against kMaxAttachmentBytes and then read at most the limit plus one byte. That way a log that grows between the size check and the read is still refused. Two new result codes, kTimedOut and kAttachmentTooLarge, get their own texts in SendErrorText. The exit-code mapping stays as it is: 0 is success; 65, 67 and 68 are unknown recipient; anything else is failure.

SendMail has to change too. The logging and "Logging off" steps move into the callback, which captures progress by value, and a `finished` callback is called on every path, including the one where no mail program is found. Whoever calls SendMail in the app probably needs a look, to make sure the status queue and the transport outlive the answer.

Tests should check that an oversized log is refused quickly without being read: a sparse 2 GB file, little resident memory, and no sendmail started. They should also check that a sendmail that hangs is stopped after the timeout while the event loop keeps running, with the result being kTimedOut. The existing exit-status cases need a helper that runs the event loop until the callback has fired.